The command-line tool's command sources are tangled. Each one includes a pile of sibling command headers and unused headers such as the symbol-font and program-folder ones. Each exports its usage text as a named global. Each passes positional counts and output modes to the parser as bare positional arguments that are hard to read. I want the print-pdf command, like the others, to depend only on what it uses. Its usage text should stay file-local, and it should state its argument syntax readably, with behaviour unchanged.

Today the print-pdf source includes its own PrintCommand header plus CalcCommand and DocumentCommands, which it only needs for shared helpers. It also pulls in grid/SymbolFont and settings/ProgramFolder, and probably uses neither. kPrintPdfUsage is a namespace-level global in cli. The parser call reads `parse(args, 1, Command::OutputOption)`, where the 1 and the enum mean nothing at the call site. I'm moving every command onto one shared Commands header that declares the run functions and common helpers. The usage string goes into an anonymous namespace as kUsage, so the short name can't collide across translation units. The parse call becomes a designated-initializer syntax struct: `{.output = Command::Syntax::RequiredOutput}`. The single positional is presumably the default now, so only `new` must say `.positional = 0`.

This has to land together with Command.h gaining the Syntax struct, the new Commands header, and the deleted per-command headers. Tags, export-xlsx, summary and the document commands get the same treatment. The parse-and-checkOutput sequence stays put. A test should pin down that print-pdf still rejects a missing -o and a non-pdf output with exit status 64 and still prints the same usage text.